Pressing a button that computes from earlier results, when there are no current results to use, gives a vague message. It says only that no valid results exist yet and asks the user to finish "the calculation". Users may take that to mean the page they are on. The message should say that an earlier calculation was not run or ended in an error, and point them to finish that earlier calculation first.

Right now `ComputeFirst()` returns "尚无有效的计算成果，请先完成计算。". That text doesn't say which calculation is missing or why. A user on a later page can read "完成计算" as "compute this page" and get stuck. The header comment describes the real situation: the page's results are not those of the current calculation, either because the computation they come from faulted or because it has not run yet. I'll name both causes in parentheses and direct the user to "前面的计算". The new text is "没有当前的计算成果（前面的计算未进行或出错），请先完成前面的计算。".

I'm not adding separate messages for "not run" and "faulted". The page probably can't tell the two apart, so one message that covers both fits better. The signature stays the same, so callers need no change. I'm also moving the definition up next to `BeyondTable`, which matches the new order in the header and groups it with the other computation messages. Any test that matches the old text exactly needs updating, and a test should pin the new string.